The USB platform seam is a copy of the IOKit registry API: io_object_t handles with retain/release counts, iterators, matching dictionaries, plug-in interfaces and notification ports. Every backend, including the simulated bus used in tests, has to act out that whole machinery just to list printers, claim an interface and hear about hot-plug. Tests check reference counts of registry and table objects instead of what matters. I want a small transport interface: list the devices, watch for arrivals and departures, claim interfaces. Devices that leave mid-transfer should end transfers with kIOReturnNoDevice. Tests should be able to check that every device and claim handed out was given back.

Today the simulated bus implements UsbPlatform the IOKit way. It has objectRetain/objectRelease, iteratorNext, registryEntryCreateCFProperties, getMatchingServices, createPlugInInterfaceForService, a notification port with a dispatch queue, and addMatchingNotification. A private Impl, held by unique_ptr, is shared with free "table functions" that fake the plug-in and device vtables. For leak checks it counts registry objects and table objects. The libusb backend carries the same surface, and the device list observer drives it through ports, iterators and per-name contexts. That is a lot of bookkeeping that exists only to look like IOKit.

I am replacing the seam with two calls. The first is devices(), which returns a vector of shared_ptr<UsbDevice>. The second is watch(handler, &watch), which hands out a HotplugWatch, and its handler gets (arrived, device). The observer then does its own vendor/product matching from a Match and DeviceDescription, so matching dictionaries go away. The sim keeps backendName() returning "sim", locationOf and setTimeScale. Its state becomes a shared_ptr<State>, because the devices and claims it hands out may outlive a single call and need to reach that state. That is why it cannot stay a unique_ptr behind the object. The condition_variable and mutex includes leave the header, probably because State in the source file owns them now. The leak counters become devicesInUse() and claimsHeld(), which count what tests actually care about.

Edge cases need care. A device that is unplugged while a transfer waits must wake that transfer and fail it with kIOReturnNoDevice, rather than let it run out its time-out. Unplugs can come from any thread while a watch handler is running. The observer stops its watch first in its destructor, and that stop has to wait for a call under way, so the sim's watch has to honour that too. A claim that outlives its device must still release cleanly.

The libusb transport, the observer and the device and interface handles all have to change together, and their headers are moving with this. Tests should pin down four things. Plugging and unplugging reach watchers once each. devices() lists what is plugged, in order. A pending transfer ends with kIOReturnNoDevice on unplug. devicesInUse() and claimsHeld() go back to zero after handles are closed or destroyed.